A failed settings write today only says "no". `iniSchreiben` and its siblings return false, so callers can only show a vague "could not be written" message. They cannot tell the user which file or folder is at fault or why.

The wanted outcome is a failed write that carries a readable German message and an error number. The message names the file, or the folder when that is missing, and the reason. Examples are a file marked read-only, a file holding binary data, a folder that does not exist, or a section or key name that cannot be stored, which is quoted in the message.

Right now `schreiben` collapses every failure into `false`. That covers a name rejected by `aenderungenPruefen`, which returns `std::nullopt`. It covers an existing file that `dateiLesen` cannot read, content that `binaerDaten` flags as damaged, and an error code from the `fs::exists` check. The caller learns nothing about which of these happened. I want `schreiben`, and through it `iniSchreiben`, `iniMehrereSchreiben` and `iniDateiSchreiben`, to return an `Erfolg` that holds a `Fehler` with text and number. The project already uses that kind of result elsewhere; `druck::archivSpeichern(...).ok()` is an example. A separate "last error" getter would be the other obvious option, but a returned result keeps the reason tied to the call and needs no shared state across threads or the forked writers.

For each case I build a message that names the path and pick a category. A rejected name gets `kFehlerUngueltigesArgument`, and the name is quoted in „…“ only when it is valid UTF-8, so garbage bytes never reach the text. A damaged or unreadable file gets `kFehlerPfadDatei`; where `iniDateiPruefen` has a better explanation, I reuse its text. The read-only and missing-folder paths come from the later write step, and I still need to check that they say "schreibgeschützt" and "existiert nicht". The missing-folder message must name the folder, not the file.

Callers that want a plain bool, such as `vzhkUmschalten`, the stress helper, and the two-process test in this file, switch to `.ok()`. Tests that simply wrote settings now assert the write succeeded. The new table test should pin four cases, each checking the named path, the reason word and the number:
- a file chmodded to 0444;
- a file with a 0x01 byte and a NUL;
- a target inside a folder that does not exist;
- a section called "a=b".

The read-only case probably cannot fail when the tests run as root, which is worth keeping in mind.